The helper that waits for a named window, sends it keys and waits for it to close gets confused when a test opens several windows with the same name one after another. A window from an earlier call can still be on screen while the next one is being built. The helper then sends its keys to the old window, where they are lost, and takes that window's closing as the end of the new one. On a loaded machine a slow window lookup also reads as "no window shown". I want each call to act only on its own window, so these tests stop failing at random.

Today the constructor starts a thread running Drive, which polls FirstLine on "xdotool search --onlyvisible --name" with the pattern and treats the first id printed as the window. Once keys are sent, an empty answer means the window has closed. The fallback uses the same search, sending Escape through "windowfocus %1" and killing with "windowkill %1". Nothing in this ties the search to the window the caller is about to open. Any visible window whose name matches will do, and the first one listed wins.

I see two causes. The first is that the window from an earlier call with the same pattern can still be mapped while the caller builds its next one, so it is matched first. The keys go to a window that is on its way out, and when it disappears m_bSent together with the empty search marks the new window as closed. The second is that FirstLine cannot tell silence from a lookup that ran into the 10 s timeout. Under load, "timeout 10" kills xdotool, the output is empty, and that reads as "closed" or "not shown yet".

For the first cause, I'll record at construction the ids of every window that already has the name. I'll search without --onlyvisible so that windows existing but not mapped are included, and do it before the thread starts, when the caller's window cannot exist yet. These go into m_Earlier. A new Shown method will return the first visible match that is not in that list. I considered a time-based approach, such as waiting for the old window to vanish first, but that still can't say which id belongs to whom. Excluding known ids answers that directly. The escape and kill steps will also use the concrete id Shown returns rather than "%1" on a fresh search, so they cannot hit the earlier window either.

For the second cause, FirstLine becomes a thin wrapper over a new Lines function. Lines collects every non-empty line, trimmed of trailing newlines and spaces, and reports false when pclose shows exit status 124, which is timeout's code for a command it ended. A popen failure also returns false. A normal "nothing found" exit from xdotool is not 124, so it still counts as a real empty answer. When Shown returns false, Drive pauses and polls again rather than drawing any conclusion.

One caller breaks the constructor's assumption: DropTheFocusThenSendKeys creates the helper for "^Open$" only after its dialog is already up. Recording existing windows there would exclude the very window it wants. So I'll add a trailing constructor parameter, shownAlready, defaulting to false; when it is true the earlier lookup is skipped. That caller passes the default textKeys and seconds explicitly, followed by true. The header needs the new member, the Shown declaration and a vector include.

Some edge cases need care. In the fallback loop, shown now lives outside the loop so the kill can use it, but Shown clears its output on every call. The kill therefore targets whatever the last poll found, and it is skipped when nothing was found, including the "it never showed" case. A test should open two windows with the same name back to back and check that the second call's keys reach the second window and that its close is reported only when that window goes. A second test should cover the shownAlready path for the Open dialog. If possible, a third should make xdotool slow enough to hit the timeout and check that this is not taken as a close.